Cleanup scanners follow whatever sits at the expected places under the home folder. If one of those folders, or the folder that holds a row, is reached through a symbolic link, the scanner lists, measures and offers to remove files somewhere else entirely. Rows should only come from folders that really belong to the home.

File dates far in the future also overflow the clock when converted, and each scanner converts them in its own way. Such dates should saturate the same way everywhere.

In this location scanner, addRows expands the first listed pattern under home and builds rows either from the match itself or, when perChild is set, from its children. addCombinedRow keeps every listed path that exists. Neither checks whether the folder along the way is a link into another place, so a row can measure and move data outside the home. The rule I need is the one the other scanners are getting: the folder is the home's own. For a perChild location that folder is the match, since I list its entries. Otherwise it is parentFolder of the match, because the row is the match and the folder holding it must be genuine. In addCombinedRow I check the parent of each existing path the same way. Skipping a doubtful folder with continue, rather than failing the whole scan, keeps the other locations working.

In measureCandidate the newest time goes through from_time_t, which can overflow past the clock's range. I replace it with the shared saturatingDate helper, the one the other scanners now call, so behaviour stays the same across scanners. Tests should pin down three things: a linked parent folder yields no row, a linked perChild folder yields no children, and a huge timestamp saturates instead of wrapping.